The scene demo and the file player each find the output device their own way, and the two copies already differ in how they read a device index. When the device picked is "Silent output", the player plays nothing you can hear and gives no hint why. Both tools should choose devices the same way, by index or by part of a name. Both should say which device they are using, and warn on stderr when that device is silent and point to another choice, so that a user is not left puzzled by the silence.

Today the scene tool has its own DeviceName, which asks TAVRIK_GetDeviceName for up to 256 bytes and falls back to "?". It also has its own FindDevice. That function tries strtol first and accepts the whole string as an index only if it falls in 0 to count-1. If the string is not a whole number, it lowercases the names and returns the first device whose name contains the wanted text. The player has near copies, but it reads the index with its own ParseInt. Once started, the scene prints "Playing a … s scene on" with the device's name in quotes. Neither tool notices that the chosen device makes no sound.

I'm moving DeviceName and FindDevice into a shared output_device.h under tavrik::tools and pulling them in with using-declarations, so the call sites keep their names. Once the scene's lowercase lambda is gone, it no longer needs <cctype>. Rather than have each tool print the device line itself, both call tavrik::tools::AnnounceOutputDevice with their program name once startup has succeeded. The scene's own line then only describes the scene. I still need to check that the shared FindDevice handles the cases the two old copies could treat differently: an index out of range, text like "3x", and an empty string, which would match every name by substring.

The player's tests have to move with this. Under --device Silent, stderr now begins with the warning that names "Silent output", --device N|NAME and tavrik-devices. stdout gains a first line, so the status lines start one line later. Error-line checks should skip the warning before comparing. A scene test, if one exists, probably needs the same adjustment.